Opening a database file treats whatever is inside it as the engine's own. SQLite objects that someone else added to the file can run during ordinary work: triggers, views, extra tables or indexes, or catalog physical names that hold more than a table name. When the file is opened, or when a DBA later works in it, that content acts with the engine's authority. A database file should be plain data. If a file holds anything the engine would not have created itself, opening it should fail with ORA-01122 ("database file '<path>' failed verification check: …"), and sessions should never run such content.

Right now `Database::OpenConnection` opens the SQLite handle, turns on extended result codes and sets the busy timeout, with no other settings. `Database::Open` checks the catalog format string, maps `SQLITE_BUSY` to ORA-00054 and then sets the synchronous and cache pragmas. Nothing looks at `sqlite_schema` or at the physical names stored in `tab$tables` and `tab$indexes`. So a trigger on `tab$objects` fires when a DBA creates a table. The `phys` column also matters: the compiler copies it straight into SQL (`f->sql = f->table.phys`), and probably into DDL on drop. A `phys` value with a semicolon and a second statement in it would therefore run that statement too.

I want two layers. The first is on the connection itself, for every handle `OpenConnection` returns: `SQLITE_DBCONFIG_DEFENSIVE`, `TRUSTED_SCHEMA` set to 0, and `ENABLE_TRIGGER` and `ENABLE_VIEW` both switched off. The engine creates no triggers or views, so nothing it does is lost. This layer also covers a session that is already open when someone changes the file underneath it. The second layer is a check at open time, `CheckSchema`, called right after the catalog format check. A changed file then fails early with a clear ORA-01122 instead of behaving strangely later. Quoting `phys` at every place it is used would also deal with the names, but the engine always derives them from `obj_id`. Requiring `phys` to equal `'t' || obj_id` or `'u' || obj_id` is narrower and touches only one place.

The allow-list in `sqlite_schema` is as follows. Allowed tables are names starting with `tab$`, `t` followed only by digits, and `sqlite_stat1`/`sqlite_stat4`, because ANALYZE may create those. Allowed indexes are `sqlite_autoindex_*`, which come from PRIMARY KEY and UNIQUE, and `u` followed by digits, but only when the index is on a table named `t` followed by digits. A bare prefix with no digits fails `IsNumbered`, since it needs at least two characters. All triggers and views are refused. For the catalog, the `tab$tables` check uses `IS NOT`, so a NULL `phys` also counts as a mismatch. In `tab$indexes` a NULL or empty `phys` is allowed, and only a non-empty value that differs from `'u' || obj_id` is refused. I stop at the first bad row (`LIMIT 1`) and include it in the message, together with its type and object id. A prepare or step failure goes through `SqliteError`, not the verification error.

While I'm here, I'm replacing the bare error numbers in this file (12154, 1119, 600, 54) with named `ora::` constants, the same way the compiler code does. The new error is `ora::kFileVerificationFailed`, and it wraps the path in its message.

Two related points sit next to this work but are not part of this file. Logon reads `iterations` from the file, so a huge or out-of-range count has to be refused and not cut down to 32 bits. Logon also no longer registers SQL functions on the handle. Both of those live in the session code.

Tests should change the file behind the engine's back with a raw SQLite handle. Planting a trigger on `tab$objects` should give ORA-01122 from both `Open` and logon, and a session opened before the change must not fire that trigger when it creates a table. A planted view, an unknown table `other`, or an index `i1` on `t1` should each be refused, while a `u5` unique index on `t1` opens normally. A `phys` with an extra statement added should be refused, and resetting it to `'t' || obj_id` should make the file open again. An index `phys` carrying a DROP should be refused. The iteration cases at `2147483647` and above 32 bits should fail the logon with 1017, while other users can still log on.